The main window's file handling can only be exercised through the whole window. Opening, saving, save-as and the "save changes?" question on close all reach into the window's public fields: the folder, the file name, the modified flag, the editor and the dialogs. Loading a picture is a window method. As a result, none of these commands can be tested without building the real window, and every field is public just so tests can poke at it. The document and its commands should stand on their own and be testable alone. The window should keep its internals private, while the user-visible behaviour stays the same.

Right now FrmMain holds TgtPath, TgtFile, Modified and ed as public fields, and LoadDocument is a member. For each menu handler, a local FileCommandsOf builds a FileContext out of references to those fields, plus ui, comdlg, a lambda that calls LoadDocument, and shell::GetDesktopPath. So the commands are already free functions, but their state is scattered across the window. That is why the window exposes everything publicly, and why the file commands have no unit tests that don't need a FrmMain.

My plan is to gather the document state into a files::Document (path, file name, Modified, the IcoEditor). The window owns that object as doc_. What the commands need from the outside goes into a files::DocumentEnv: ui, comdlg, the parent window, and a desktop provider. Judging from the test's construction, it probably also takes a loader callback. LoadDocument moves into files and takes the document, the path, the snapshot flag and the env. Its contract stays the same: decode before changing anything, tell the user the load-failure text and change nothing on failure, and push an undo snapshot only when asked. Because nothing in the env changes over the window's lifetime, I can build fileEnv_ once as a member, initialised after ui and comdlg, instead of rebuilding a context on every click. I considered keeping FileContext and only tidying it, but that still ties the commands to the window's field layout.

Most handlers use `ed`, so I keep it as a reference into doc_.ed rather than rewriting every call site. ToolEnvironment has to point at doc_.Modified. With the fields now private, I add FrmMainProbe as a friend so window-level tests and benchmarks can still reach in. Those tests probably need to move to the probe. Form_Unload, the save and open handlers, and Form_Load's command-line load all switch to the files:: functions.

The new tests should pin down several behaviours: a saved icon keeps the drawn red pixel and makes the key-colour pixel transparent; only a completed write clears Modified and the undo history; the overwrite question appears when a file already exists; and a refused load leaves the document untouched.